The hosted-window test for the VST3 and LV2 bundles sometimes captures the plug-in's window before the plug-in has painted it. The host shows the window, takes one screenshot, and the comparison then fails even though nothing is wrong. The host should keep reading the screen until it shows the expected picture, so the test stops being flaky.

Today the test asks the host to "load" and "show-editor" with a screenshot path. It then compares the saved PNG against offScreenDefaultWindow() afterwards. The host's show-editor waits until the X server shows the window painted. But a plug-in may map its window before it has drawn its own content, so the single reading can catch a blank or half-drawn editor. The window manager may also move the window after JUCE last heard its position, so the captured area can be off.

I mean to give the host a show-editor-like command. It takes the screenshot path and a PNG of the expected picture, and keeps reading the screen until the shown image looks like it. If the readings run out, it writes the last one. The comparison allows a per-channel tolerance and a small number of stray pixels. The test then still runs its own expectScreenMatches, which stays the real check.

In the test, I render offScreenDefaultWindow() once and write it as expected.png under the test folder, asserting that the write succeeds. I pass that file to the host and reuse the same image for the final comparison. The plain show-editor command stays as it is for other callers.